The save/load session tests repeat the same steps almost word for word: placing the test's own units from scene lines, sending the selection to open ground near a point with a right click, and reading a save back and waiting until the level stands. Each copy has drifted a little, in its comments and in how long the staging scope lives. That makes the tests harder to read and lets them diverge further when one copy is fixed and another is not. Each of these steps should be written once, so every test does them the same way and a failure inside a step still stops the test.

Two tests in the SaveLoadSession fixture, ASaveAndItsLoadAreTheSameWorld and ALoadedLevelPlaysOnAsTheGameItWasSavedFrom, each stage their scene the same way. They open a WorldChangeScope, write the formatted lines to units.txt under UserFolder, read that file with TheScene.ReadSceneFile and call ResolveLinks. Both then right-click the rig onto open ground: FindOpenGround near an offset from the rig's position, OnScreen to get pixel coordinates, MoveMouseTo, Click(1). Later both call ReadSaveGame and run Passes(1, 0.0f) up to 100 times, until the game state is GAME_STATE_PLAYING and TheScene.firstFrame has cleared, then assert that the state is playing. Only the save name, the offset, the comments and how long the staging scope lives differ between the copies.

I want each of these as a protected fixture method beside ClickRig and NextTick. One takes the scene lines and stages them. One takes the point to click near. One takes the save name and loads until the level stands. The scene text stays with each test, because the two tests format different units and positions into it. The helpers hold only the steps that are truly the same in both places.

These helpers are void functions that use ASSERT_TRUE and ASSERT_EQ. In googletest a fatal assertion inside a helper only returns from the helper, and the test would go on running against a half-staged world or a level that never loaded. So every call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed write, an unreadable scene, no open ground, an offscreen goal or a load that never reaches playing ends the test at that point. I could make the helpers return bool and assert on the result, but then each helper would also have to report which step failed. The wrapper keeps the original assertion messages and file lines.

One difference needs care. In the first test the WorldChangeScope is declared at test scope, so it lasts until the test ends, past the save and the load. In the second test it already sits in its own block and ends right after ResolveLinks. Moving it into the staging helper gives both tests the second test's lifetime. The second test already works that way, so it is probably harmless. Still, I need to check what WorldChangeScope does when it is destroyed, and make sure ending it before the right click, the save and the digest does not change what the first test compares.

The two load comments also say slightly different things: one says "before any tick", the other says the first frame, "which steps nothing", has run. The loop is the same in both, so one comment on the helper can say both. That comment must be accurate, because both tests rely on no tick having run when they digest the loaded world.

No new test is needed, since this is test code. The check is that both tests still pass unchanged, and that forcing a failure inside a helper, for example a bad save name, still stops the test rather than letting it go on. The other session helpers in this suite, the in-game menu steps, get the same treatment so the pattern is consistent.